Once the GL context has been destroyed, the resource manager still hands back textures, shader programs and meshes. They are made while no context is current, so GL gives them object id 0. They stay cached, and a new context is later handed those dead objects and draws nothing. Requests made with no current context should get nothing. After a context is created again, the same requests should load real, non-zero objects.

Today every ResourceManager getter and mesh creator is guarded by GLEntryPointsLoaded, which only checks that glCreateShader and glGenVertexArrays are non-null. That is enough for programs that never made a context. It does not cover a context that has gone away. GLEW's entry points stay loaded after the context is destroyed, so the guard passes and the GL calls do nothing. The caches then store Texture and ShaderProgram objects with id 0, and a later context is given those from the cache. I could try to evict zero-id entries after the fact, or check ids inside each cache. Refusing up front is simpler and covers textures, programs and the Create* mesh helpers in one place.

So I'll add a platform query, HasCurrentGLContext, backed by SDL_GL_GetCurrentContext. The guard becomes CanMakeGLObjects, which requires the entry points plus a current context, and every call site uses it. The mesh creators still bump changes before the guard, as they do now. The test calls Shutdown, destroys the context, and expects nullptr for both a texture and a shader program. It then recreates the context and expects a texture with a non-zero id and the right first texel (0, 0, 255, 255, BGR to RGBA from the blue BMP), and a program with a non-zero id. That proves nothing bad was cached while no context was current.